The runner's action names read inconsistently. Some put the verb first (add_master, add_image_filter, save_scene) and others put the noun first (frame_create, frame_list). I want every action named noun-first, such as master_add, image_filter_add and scene_save. Existing YAML scripts that use the old names must keep working.

The burn benchmark writes a scene.yaml whose actions are add_master, add_image_filter, two frame_create steps and save_scene. It then runs the runner on that file and treats a zero exit status as success. The action table is being renamed to a noun-first scheme: master_add, image_filter_add, scene_save, frame_settings_set, frame_panel_open. So this script should use the new names to match the other test scripts and the error hints, such as "add it with master_add first". The table lookup is gaining a map from old names to new ones, so the old spellings would probably still resolve. That means the benchmark would not fail if I left it alone, but it should show the names that are current.

The change here is a plain rename of three keys in the string literal, with nothing else touched. The frame_create steps already follow the scheme. The static scene lambda and the runner command line stay the same. A session test should pin down that old and new names both resolve to the same spec and action. This benchmark only needs the runner to exit with 0 on the new names.